With routes, the direct cards and their address labels can start at a label place of their own on their first sheet. A place that doesn't fit the stock should be refused before anything is drawn, not discovered partway through, after the bureau cards are already done.

drawerFor builds the renderer inline from rendererFor(request, stock) and hands it straight to a CountingDrawer or SheetDrawer. Nothing looks at the direct route's start place, routes.directStart, which startLabelOf(Route::Direct) returns for a routed request. So a bad value probably only surfaces when the run switches to the direct batch, after the bureau's labels are drawn. My fix is to build the renderer first. When request.routed() is true, I call startAt with the direct start to check it against this stock, then call startAt again with request.startLabel so the drawer still begins where the bureau's cards begin. I'm assuming startAt rejects places the stock lacks; I need to confirm that, and also confirm which exception it throws, so prepareRun's existing catch reports it. I'd rather not add a separate check, because startAt already knows the stock's places.

Order matters: the last startAt call has to be the request's own start label. For the address-label request from forAddressLabels, startLabel is already directStart, so both calls use the same place, on the address stock, which may be a different stock. Non-routed runs are unchanged. Tests should cover three things. A routed request whose directStart exceeds the stock's places fails in drawerFor for both drawer kinds. A valid one still starts the bureau batch at startLabel. A non-routed request ignores directStart.